Several places write the display window's placement record directly: the plugin entry points, the window procedure and the broadcast handler. The record is defined in a file of its own. All changes to it should go through one owner, with unchanged behaviour.

Today `beginPlugin` does several jobs inline. It looks up `SetLayeredWindowAttributes` in user32. It decides `layeredSupported` from the version check, which needs the NT platform with a major version above 4. `OnCreate` stores the window in `placement.window`, and `destroyWindow` clears it. The broadcast handler keeps a static `showPlugins` that ignores the request when docked and otherwise sets `pluginsHidden` and calls `applyWindowState`. The record itself lives in a tiny file with nothing else in it. I want this file to define `placement` and own every write to it. The other modules then call small entry points instead of assigning fields. I choose this file over the tiny placement file because the visibility toggle needs `docked()` and `applyWindowState`, which this file probably already reaches.

The old definition file must leave the build. The behaviour has to stay exactly the same. The function pointer may be null on systems without the export. A show or hide request while docked must leave `pluginsHidden` alone. After the window is destroyed, `placement.window` must be null. Tests should check these three cases and the version check.